The data module is gaining editors for series, goods, orders and order lines, and they all run through the Seam. The scripted test seam can't drive or record any of these dialogs today, so none of that code can be tested without widgets. Tests need to script the answers to these dialogs and check what each one was shown.

Today ScriptedSeam stubs the participant editors: store, distributor and price category. Each has a deque of optional callbacks that fill in the values, a vector that records what was shown, and an entry in editorCalls for mode and caption. The Seam interface now gains pure virtuals for editSerie, editGood, editOrder and editItems. So ScriptedSeam has to override them or it won't compile, and WidgetSeam and QuietSeam need matching overrides too. For the three value editors I'll follow the existing pattern: a deque of dialogs, a vector of values shown, a push to editorCalls, and a call to runScripted. The lookups are ignored, the same as for the participant ones.

editItems doesn't fit runScripted, because it has no mode, it takes an ItemsContext, and it edits a QVector<ItemLine>. I'll give it its own deque of callbacks that receive both the context and the lines. I'll also record the captions, contexts and incoming lines in separate vectors instead of editorCalls, because there is no mode to log. If the deque is empty or the next entry is nullopt, the call returns false, meaning cancel. Otherwise the callback mutates the lines and the call returns true. Tests should pin down three things: a cancelled editor leaves the data untouched, the captions and modes logged are the ones expected, and the item lines shown to the dialog match the order's current lines.